A device-geometry packet that describes a mirror wheel with zero facets makes the point cloud throw an exception and discard the wheel. That happens in the geometry, geometry_3 and geometry_4 handlers. Such streams should still be readable: the wheel should be kept like any other mechanism, and shots measured through it should get undefined (NaN) beam directions instead of aborting the whole read.

Right now on_device_geometry, on_device_geometry_3 and on_device_geometry_4 each check p.facets.size() == 0 before building anything. When it is zero they throw a scanlib_exception with a "no facets" message, so the mechanism never gets added. The comment says the guard exists because the wheel divides by the number of facets. Rejecting the packet outright is harsher than it needs to be, because one odd geometry record stops the whole stream. I want to drop the three guards so the mirrorwheel or mirrorwheel_deflection is built and registered as usual. Floating-point division by a zero count should then give NaN or infinity, which flows into the beam direction. I still need to check that the facet division really is done in floating point and not in integer arithmetic. If it is integer division, removing the guard swaps the exception for undefined behaviour. I also need to check that nothing else, such as an index modulo the facet count, breaks on an empty facet list.

The existing test expects a throw and an empty scanmechs, so it has to be rewritten. The new version feeds units first, then all three zero-facet geometries, and asserts that three mechanisms are kept. It then feeds a two-angle shot and checks that direction[0] of the last shot is NaN.